Several test files spell out the same things by hand. Two tests each build the bilingual "no program could be started to open the report" sentence with the native-separator path. One test builds an identity statement order in a local loop. Each copy can drift from the others. The wanted outcome is that these expectations are stated once, through shared test helpers, so the tests stay in step with each other.

In this test file, one case builds a 72-entry identity StatementOrder with a loop. It does this only to check that the session's order is not the identity, which shows that statement numbers are not positions. A second case picks the English or Malay sentence for a report that could not be opened and appends QDir::toNativeSeparators(saved). Another test file repeats that same sentence logic with an `english` flag. The sentence is the one most likely to drift, since a wording change would have to be made in two places.

The shared report test header now gives notOpenedMessage(lang, path), so I call that here with failedIn and saved. For the order check I call identityOrder(). I still need to confirm it exists in a shared header and fills positions 0 to 71 with numbers 1 to 72, as the loop did. The assertions should check exactly what they checked before. The message count of 1, the Exclamation icon, the parent widget and the later savedReportPath comparison all stay the same. Only the expected text and the order now come from the shared helpers.